When a folder's name is not valid UTF-8, the program handles it badly today. This can be the folder the program runs from, the home folder or Wine prefix, or a folder on the way to the game's files. Such a name is garbled when it is turned into text. The program may then write its files somewhere the player never chose, or report the game's User.ini as "not found" while it is in fact there.

Instead, the program should name the folder that cannot be named, with its odd byte written out, explain why, and write nothing. The player then knows which folder to rename.

Right now `ProgramFolder` takes `QCoreApplication::applicationDirPath()` and converts it with `toStdString()`. `WinePrefix` does the same with `QDir::homePath() + "/.wine"` when `WINEPREFIX` is unset. Both go through `QString`, which decodes the host's bytes. A folder named with a Latin-1 "é" comes back as something else, and every path built on it points nowhere. When a folder under the prefix or under a mapped drive has such a name, the game folder lookup only sees a missing file. It reports that the file was not found, and that is misleading.

I want to keep the host's bytes untouched from the start. For the running folder I read `/proc/self/exe` with `readlink` and take the folder of that link. I read it once into a static: after the program replaces its own file, the link later ends in " (deleted)". The buffer is `PATH_MAX + 1`, so a result that fills it counts as truncated and is reported as `ENAMETOOLONG`. A failed `readlink` keeps `strerror(errno)` as the reason. This also drops the need for a `QCoreApplication`. For the home folder I take `HOME` straight from the environment and fall back to `QFile::encodeName(QDir::homePath())` only when it is empty. The test override for the program folder still takes precedence over the running folder.

`ProgramFolder` should never hand out an empty or garbled path. If the folder is empty or not host text, it prints a line to stderr and aborts. To keep that abort from ever being reached, I add `ProgramFolderProblem(program)`, which returns a full message for three cases: the system cannot say where the program runs, the folder's name is not UTF-8 text, or the folder no longer exists. Each message says nothing was written. Startup has to call it before anything asks for the program folder. I still need to look at where the program starts to wire that in.

For the game files I add `UnnamedFolderOnTheWay(windowsPath)`. It first checks whether the prefix itself is not text and returns it if so. Next, for a drive-letter path, it resolves `dosdevices/<letter>:` with `realpath` and returns the drive's folder if that name is not text. Otherwise it converts the path to a host path and returns nothing if the path is empty or already an existing folder. It then walks up to the deepest folder that exists, taking care that "/" is its own parent. Inside that folder it looks for an entry that is not text and that `MayBeNamed` matches the next component the Windows path wanted. That match matters: an unrelated non-text name beside the target must not be blamed.

The game folder reading now refuses early when the prefix is not text. When User.ini or UT2004.ini is missing, it first asks whether an unnamed folder stands on the way, and if so reports that folder instead of "not found". The helpers `IsHostText`, `ReadableHostPath`, `NotTextNote` and `MayBeNamed` come from `host_text.h`, so this file now includes it.

Tests should pin down three situations. First, a prefix under a Latin-1 "caf\xe9" folder gives the prefix message, with the byte shown as "\xE9" and the note about it. Second, a `d:` drive linked into such a folder gives the "cannot be reached ... stands" message naming that folder. Third, when the registry says "café" while the host folder is Latin-1, only the matching entry is named, even though another Latin-1 name sits beside it. `ProgramFolderProblem`'s messages can be exercised through `SetProgramFolderForTest` with a non-text folder and with one that does not exist.